The rule that pairs outputs and skip values with input files (one output per input file, or a single pattern using {} or {:03}; a skip given once for all files or once for each) exists only inside one command's draws function. Other commands that take several input files should follow the same rule and report the same usage errors.

Today draws works out the count from o.uniform and handles everything inline. It decides whether a single --output is a pattern (only when there are several uniform files), checks that the pattern has {} or {:03}, checks that --uniform-skip has one entry or one per file, and then builds each Draw with fill_pattern and a default skip of "0". None of this can be reused. I am moving it into two helpers next to fill_pattern and StderrHooks. outputs_per_file takes the outputs, the count and the option name. values_per_file takes the values, the count, the option name and a fallback. The option name is a parameter so each CLI::ValidationError still names the flag the user typed. The messages now say "input file" instead of "--uniform" so they fit any command. That changes the text users see, which is fine. draws then only zips the three lists.

When the number of outputs equals the count, they are returned as given, so a single input with a single output still takes it literally. A count of zero with one pattern now returns an empty list rather than an error. This probably needs a look at whether --uniform is required. Tests should cover: numbering starts at 1; {:03} pads to three digits; a pattern without a placeholder is rejected; a wrong number of outputs is rejected; a skip given once is used for every file; a missing skip becomes the fallback; and each error names the option that was passed in.